A write-off amount the books cannot hold (not finite, or too large) is refused with the message meant for an amount larger than what is open, which misleads the user. It should get its own out-of-range message. The save should also refuse a grid whose total leaves the books' range.

Right now writeOffFigureRefusal treats a Thissum that is not finite or is past the line-figure limit as if it were over the open amount, and returns "本次核销金额不能大于未核销金额！". That is the wrong reason. The figure is not bigger than the bill. It cannot be stored at all. The bound also says "past" the limit, so a value exactly at the limit gets through. I want this refusal to read "本次核销超出范围！", which is the column's caption, and to cover values at the limit as well as past it. The advance line rule and the save still call the same function, so they pick up the new text with no extra work.

Each line can be in range while the grid's running sum is not. So the save needs its own check on the total, refusing with "合计本次核销超出范围！". Tests should pin down a non-finite value, a value exactly at the limit, and one just under it. They should also cover a grid whose lines are each valid but whose total overflows, in both grids.